Several test sources, and a header comment, do not match what the project's code formatter produces. In the relay tests, one chained string replacement runs past the column limit. The parameter table for the hostile-offerer cases is laid out by hand rather than in the formatter's style. Because of this, a formatting check reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should read exactly as the formatter would write them, with no change at all to what the tests do or check.

Right now, the test that forges an offer line builds `resized` with two chained `replace` calls on a single line. That line is longer than the others, probably past the project's column limit. The `INSTANTIATE_TEST_SUITE_P` for `HostileOfferer` opens `::testing::Values(` and breaks straight after it. Each `OffererCase` row is then indented by a fixed amount. The formatter wants a different layout. It keeps the first element on the same line as `::testing::Values(` and aligns each later element under that first one. Each expected-message string wraps under the first field of its `OffererCase{`. The safe-name table in the other test file has the same hand-made layout. So does the long example line in the offer header comment, so those change together.

I am taking the formatter's output as it is and not choosing a layout by hand. A hand-picked style would be flagged again on the next formatting run, and the aim is a tree the check accepts. For the `replace` chain, the only break needed is before the second `.replace`. Both calls stay in the same order on the same object, so `resized` still ends up with "(2 bytes)" and ", 2 bytes". I have to be careful with string literals. The formatter may split adjacent literals across lines, as it does in the safe-name cases, but it must never alter their content. The expected messages, such as "the offerer's connection ended after 300.0 KB of 600.0 KB", must stay byte for byte the same.

No new test is needed. This is a pure layout change, and the existing suites pin down the behaviour. The same set of parameterized case names should still be generated by the name lambda, with the same expectations. Beyond that, the formatting check should pass cleanly on these files.